Projects imported from an existing PostgreSQL database generate Hibernate mappings whose auto-increment keys use the "native" generator. On PostgreSQL, Hibernate then asks for a hibernate_sequence that the user's tables don't have, so inserts fail. Those keys should be numbered by the table's own serial or identity column instead.

Right now BuildMappingContent takes only the class, and AddIdentifier writes whatever KeyGeneratorOf gives for the key, which for auto-increment keys is "native". That is fine on MySQL, where native means the column's auto-increment. On PostgreSQL native falls back to a sequence, hibernate_sequence, which the user's database won't have. The mapping builder can't know which database it targets, so the caller has to tell it. BuildMappingFile has the TGenInput. It can pass identity when UsesPostgresql(in.database) and the database url is non-empty, meaning the tables are the user's own.

I'm adding a defaulted bool to BuildMappingContent rather than reading the database inside it. That keeps its other callers and tests unchanged. AddIdentifier swaps only "native". Any other generator, and composite keys, stay as they are.

Tests should pin these down: a PostgreSQL input with a url gives generator "identity"; MySQL still gives "native"; a non-native generator is left untouched.